Recorded takes can hold a note that is struck but never ended, when its note-off falls after the last bar. The tests also check files with our own hand-written reader or by counting substrings in midicsv text. I want every struck note ended when the take ends, and tests that read files as midicsv rows, so a reader that shares the writer's assumptions cannot hide mistakes.

In this test the app-side take is compared byte for byte with an expected file, and `midicsvOf` output is attached as a diagnostic message. The same text is then searched with `countLines` for lines containing "End_track" and "Note_on_c, 0, 48, 100". Substring matching on formatted lines is brittle: it depends on the converter's spacing and field order, and a partial match could count the wrong line. Other tests in the suite read files through our own reader, which shares the writer's view of the format. I am moving everything onto one helper that turns a file into parsed midicsv rows, each with a track, tick and type, and offers a filter by type. Here that means expecting three End_track rows and exactly one Note_on_c row.

The Note_on_c check gets looser, since it no longer names channel 0, note 48 and velocity 100. The exact byte comparison already pins those values, so nothing is lost. I am dropping the diagnostic stream on the byte check because the new helper returns rows rather than text. This take's note-off comes inside the take, so the writer change that ends still-sounding notes at the take's end should leave these expected bytes unchanged. The recorder, threaded-render and standard-MIDI-file tests also need to switch their include and their checks over to the new helper.